The README gives figures for autofocus on the simulated sky: over ten nights, with the focuser starting 300 steps from best focus on either side and with two backlash settings, nearly every run should end close to best focus. No test backs these figures, so they can silently drift. I want a test that repeats those nights with each backlash setting and fails if fewer than nine of ten runs end within 10 steps of best focus. It should also print each run's outcome and real time, so the README numbers can be refreshed from its output.

The sky fixture already has the pieces for one night. `start` takes a settings string and a seed, `autofocus` returns an `AutofocusResult`, `true_focus` reads the simulated focuser, and `focus_history` holds the measured frames. What is missing is a loop over nights that judges each run against the simulator's own optics and not against what the autofocus reports. I plan to make a fixture parameterised on backlash (5 and 20). It runs seeds 1 to 10 and alternates the start between +300 and -300 by the seed's parity. Each night sets `mount.focus_start` and `mount.focus_backlash` through the settings string.

For the check I use the `CameraSkyParams` defaults, so I need the sky field header. From `true_focus() - best_focus` I get the offset. The star's FWHM is the hypot of seeing and `defocus_per_step` times that offset. A run counts as good when it ends `Focused`, is within 10 steps, and has an FWHM no more than 3 % above seeing. With that defocus model, 10 steps should keep the FWHM within that 3 %, but I check both so that a change to the simulator's parameters shows up. The test expects at least 9 good runs out of 10 and prints one line per run with the end name, offset, FWHM, HFR before and after, frame count and wall-clock seconds. It reports the slowest run as a figure, not as a check. When a run misses, I also dump the focus history (time, position, star status, hfr, flux, peak, saturation, clipping, x and y). That is a diagnostic, so I can see why that night missed.

Running ten nights in one test probably exposes `aim_focus_window`. Today it takes the brightest 5 x 5 sum inside the margins. On nights where the sky has a gradient, a patch of bright background can beat a faint star, and the window lands on nothing. I will subtract a local background. Inside an 11 x 11 box, the outer ring of pixels where |dx| or |dy| is 5 holds 40 pixels. Scaling the ring's sum by 25/40 gives the background expected under the 25 core pixels. A hot pixel still loses because its neighbours are dark. A gradient cancels because the ring rises with it. The larger box costs more per position, so I step x and y by 2. That is still fine enough to land inside a star's core, and the window only needs to contain the star. The margins of 40 and 70 are kept, and they already leave room for a radius of 5.

The other problem is teardown across repeated starts. The serial library closes its ports on the simulated mount. If the mount is destroyed first, that close reaches a device that is gone. After `ProgramTest::TearDown` I will pop `devices_.owned` from the back, so the devices made last go first. The cleanup the fixture already does, closing the focus assistant window, unlinking the log and clearing `out_`, stays in place. I still need to check that `finish` between nights releases the same devices in a compatible order, since each `start` probably makes new ones.

Edge cases to keep in mind: a night that ends in something other than `Focused` must count as bad even if the focuser happens to sit near best focus. The start offset has to be symmetric so both approach directions are exercised against backlash.

The existing tests use `aim_focus_window` too. They should still pass with the background-subtracted choice, and I will run them to confirm that.